The search events struct in the ebook viewer's search API is still called `TSearchEvents`. That Borland-style "T" prefix does not fit the rest of the `quill::viewer` code this API now lives in. The struct should be renamed to `SearchEvents`, and every caller should use the new name: the search function itself, the form that starts a search, and the search tests. The rename should change nothing about how a search reports matches, reports progress, or stops. Callers write this type's name when they fill in the events, so the new name is the one they must use.

Today the header in `quill::viewer` declares `TSearchEvents`, which holds the `Found` and `Progress` callbacks and a `Continue` callback, and `SearchEbook` takes it by const reference. The "T" prefix is the only thing I want to change. The fields, their comments and `SearchEbook`'s behaviour stay as they are. I'll rename the struct to `SearchEvents` and leave no alias behind, so any leftover use of the old name fails to compile. An alias would let the old name linger, and I'd rather have the compiler flag every spot. `TRes_invoker` and `TForm1` also carry the prefix, but they belong to other pieces and are out of scope here.

The places that need updating are the declaration and definition of `SearchEbook`, `TForm1::SpeedButton10Click`, which builds the events and wires them to the list box and status panel, and the test file. In the tests, the `Search` helper and the cases for paced progress, stopping after the current entry and a damaged page each declare a local `TSearchEvents`. They only need the new name, and their assertions stay untouched. I should still grep the whole project for other uses of `TSearchEvents` before I call this done.

No new test is needed because behaviour does not change. The existing cases already pin down the important parts: `Found` reports in entry order, progress is paced, the search stops when `Continue` returns false, and a damaged entry throws after the earlier entries have been reported. If they compile and pass unchanged under the new name, the rename is complete.